The kx40ctl and kx40-radio-sim command-line tools should behave like ordinary CLI tools. That means proper --help and --version, a help text for each command, and exit codes that tell a bad argument apart from a failure or a difference. Scripts and users rely on these conventions.

Right now the test BadArgumentsPrintTheUsageAndCreateNothing checks two things. It checks that each file command rejects bad arguments with its own "usage: kx40ctl …" line and creates no x.dat. It also checks the top-level response to an unknown command: exit code 2, `unknown command "frobnicate"`, then a "usage:" block that lists the import usage line. The second part is about the dispatcher, not about the file commands. Commands now gain a Help() text, and the top-level help and unknown-command output are probably being reshaped along with that. Pinning the old exact layout here would break for reasons unrelated to file commands.

So I am dropping the unknown-command assertions from this test and keeping the per-command bad-argument loop unchanged. The unknown-command case still needs coverage. It belongs in a test about the general conventions, and that test should pin the exit code 2 and the stderr wording. I still need to check what that wording ends up being before I write it.